Reading a field's text or number through the field handle builds a full value and keeps it cached on the record type for every line parsed. On large files that is wasted work. Reads should come straight from the parsed line when no value has been set, with the same results.

Today the handle's Text() and Number() go through Get(), which calls ValueAt. ValueAt calls FieldValue, which extracts a Value from the buffer and stores it in mValues. Every text or number read therefore allocates and caches a value. ClearValues then resets every entry in mValues for each new record. Columns() also slices the line itself, repeating the field position and length arithmetic that belongs to the record type.

I'd rather the record type own these reads. It gains TextAt, NumberAt and ColumnsAt: NumberAt, and TextAt for text fields, read from the line when the field holds no value of its own and otherwise fall back to ValueAt, while ColumnsAt always reads the line. The handle just forwards to them, and Columns wraps the returned string_view in a std::string, since the view lasts only until the next Parse. Fields the caller has set must still take precedence over the line. Short lines, where columns go missing, must agree with what ValueAt would give. A test should compare TextAt and NumberAt against ValueAt on truncated and odd lines, check that no value is cached by these reads, and check that a value set with SetValueAt is cleared by the next Parse.